Exporting into the management program's exchange folder has to cope with that program's own tables. They can carry fields of kinds our tables never use, such as dates. When the export refills such a table, it must keep the table's own layout. Foreign fields must not be turned into text, and the table must still read cleanly in other DBF readers. Fields we do not fill should simply stay blank, so a date field reads as empty. Today the test covers only text-only exchange tables, so nothing guarantees this, and a damaged table would break the other program.

The test for refilling exchange tables builds asignomt.dbf with text fields only. Whatever the export does with a field kind it does not write itself is never exercised. The export side is moving to a rewrite that keeps the existing header, with a new date, record count and no production index flag, and fills only the fields named in each row. Character fields are left-aligned, numeric and float fields right-aligned, and any other kind stays blank. The test needs a field of another kind to prove that this holds.

Our DbfTable only creates the kinds this program uses, so I cannot declare a date field directly. I add a fifth text field, FECHA of width 8, and give the old record a date-like value. Then I patch its type byte in the file from 'C' to 'D'. Field descriptors start at byte 32 and are 32 bytes each, with the type at offset 11. For the fifth field that is 32 + 32*4 + 11. I assert the byte is 'C' before changing it, so a change in the header layout fails loudly instead of corrupting some other byte.

After the export I check three things. FECHA reads back empty for the first row. The type byte in the rewritten file is still 'D', which is the real point: the table kept its own layout and was not regenerated in ours. And if a Python with dbfread is available, an independent reader parses the file and gives None for every FECHA, next to the codes MAT, LEN and ING. That only works if the date field is blank spaces and not leftover text, and if the header, record count and record length still agree. When no such Python is found, that check is skipped so the test still runs everywhere.

The existing expectations on NOMBRE, CODLARGO and CURSOS stay, as do the GRUPOST.DBF checks. They show the listed fields are still filled and unlisted text fields still come back empty. Edge cases such as a truncated or oversized table belong to the rewrite's own error paths and probably want separate tests.